The water graph mislabels user test names. A name with markup characters, such as "K<Na" or "<i>Mg</i> & Ca", is read as rich text, so the legend shows it mangled or styled. Leading blanks and doubled blanks disappear, so "KH  test" and " Sr" come out altered. This happens in every kind of graph. Separately, when the graph is printed, a long tank title on a narrow chart is cut short to "...". Legends should show names exactly as the keeper typed them, and the printed title should appear in full, in smaller type if needed.

Today the chart builder passes `m_series[s].label` straight through wherever a name is given. That covers `m_bars->setName`, `new QBarSet`, `QLineSeries::setName`, `QAreaSeries::setName` and `QPieSeries::append`. The legend and the chart's title text items render their strings as rich text. So a "<" starts a tag, "&" starts an entity, and the HTML layout folds blanks: a blank at the start goes, and so does any blank that follows another. None of this is what a keeper means by a user field name.

The fix belongs in one place that turns a plain name into text the chart shows literally. I will HTML-escape the name first, which handles "<", ">", "&" and double quotes. Then I will walk the escaped string and replace every blank that is first, or that follows another blank, with "&nbsp;", keeping single interior blanks as real spaces so wrapping still works. Because escaping runs first, the "&" of "&nbsp;" is not itself escaped. Every name-setting site in the builder calls this helper, so all kinds of graph behave the same.

For the printed title, the print window currently sets `graphPrintTitle(m_chartTankName)` and lets Qt Charts elide it. The chart cuts a title to "..." when it is wider than the layout's contents rect minus the chart's left and right margins, and it seems to cut one that comes within about a pixel of that as well. So I will measure against that room less a few pixels of slack. If the title is too wide, I shrink the point size: first by proportion, rounded down to a half point, then in half-point steps until it fits or reaches one point. A font given in pixels has no point size, so I take it from `QFontInfo` first. The title itself also goes through the escaping helper. The window must also save and restore the screen title font in its scope guard, not only the title. It must call the titling function after processing posted events, so that the maximized size is in place before I measure, and then call `settleGraphChart`.

Edge cases include a room of zero or less, which must leave the font alone rather than shrink it to the smallest size, and an empty name. There is also the check that the shrink loop always ends: it does, because it breaks once the size is at the smallest point size.

The test for user fields should run across several chart style codes and check the legend as it is actually rendered. Reading `QLegendMarker::label()` only returns the string we set, which after escaping is not what the keeper sees. So the test should collect the visible `QGraphicsTextItem`s under the legend, order them by line and then left to right, and compare their plain text against "K<Na", "<i>Mg</i> & Ca", "KH  test" and " Sr". A printing test could then check that a long tank title appears unshortened on a narrow page.